Headless runs need several fixes. Ctrl+C or SIGTERM just kills the run, with no clean stop and no distinct exit code. Progress shows only "拉取订阅与节点 ..." however many services there are, and a service that fails gives no sign of which one or why. Failures print a bare error with no pointer to the likely fix. A bad output path is reported only after the whole fetch. There is also no way to see which services an account has, which makes picking `--service-id` values guesswork. Scripted and terminal users need all of this to be predictable and informative.

Right now `Run` validates credentials, calls `backend::LoginAndFetch` with a progress callback, and only afterwards hands the nodes to `ExportNodesReport`. The callback prints two lines, one for logging in and one for fetching, and drops every other event through its `default` branch. The Listed and per-service ServiceDone events therefore never reach the user. Failures are mapped to exit codes 1, 2 or 3 from the `StageOf` stage and returned with the raw error and nothing else. A stop signal has no special handling, so a cancelled fetch looks like an ordinary fetch failure with code 3. An output path that can never be written is found only at export time, after the user has already waited for the network.

I want to change this. First, `CheckOutput` runs before the login and fails with code 5. In a dry run it gets `!options.DryRun`, so it only refuses what a dry run would also refuse. Next, I'll add a small `ProgressLines` helper that turns each ServiceDone into "[n/count] name：k 个节点" or "…：失败（reason）". With `LiveProgress` off it writes one line per service. On a terminal it redraws one line with a carriage return and an erase-to-end-of-line escape, and gives each failure its own line so failures stay visible. `End()` closes any line left open, so later log output starts cleanly. The reason text is kept short: the HTTP status if there is one, then timeout or cancellation, then an untrusted certificate. Failing all of those, it uses the innermost cause's message, cut to 40 characters. The cut counts UTF-8 lead bytes, not raw bytes, so Chinese text is never split mid-character.

Cancellation is checked right after the fetch returns and before the error is classified. A stopped run then always ends with `kCancelledExit` (130) rather than whatever error the torn-down request produced. It keeps the Stats when the fetch did succeed. Once export begins I let it finish, so the files written are whole. For hints I'll use `withHint`, which calls `HintFor` only on failure with the password source, sub-user flag and timeout. One hint is special: the service ids given matched nothing. Telling that apart from a real fetch failure is a heuristic. The Listed event must not have fired. Service ids must have been given. The error must be at the Fetch stage with no status, cancellation, errno or certificate detail. Below any empty-message wrappers it must have no further cause. I would rather miss this hint than show it for a network error.

Passing the transport as a separate positional argument doesn't scale now that runs take more options. So `Http` moves into `RunOptions` along with `LiveProgress` and `PasswordFrom`. Callers and tests that passed the transport positionally will need updating.

Listing is a new entry point, `List`. It logs in through `backend::Service`, gets the subscriptions, then reads each subscription's bandwidth in parallel, up to `Concurrency` at once. A shared atomic index hands out the work. If a thread can't be started, the threads already running, plus the calling thread, take the rest. A failed counter shows "?" instead of failing the listing, and so does an upload+download sum that overflows. The allowance comes from the counter when it is positive, and otherwise from the subscription. Each row is id, plan name, plan type and used/allowance, separated by tabs and printed in binary units. The output is built in full before it is written, so a cancelled run prints nothing partial.

Elsewhere, the command branch has to install the signal stop on the context, decide whether progress is live (stderr is a terminal and TERM is not "dumb"), and print the hint after the error. Tests should pin several things: code 130 with "已取消" on cancel; code 5 from `CheckOutput` before any request; the plain and live progress formats, including failures on their own line; the no-match hint appearing only when nothing was listed; and List's tab layout, "?" for a failed counter, and the allowance fallback.